The sources sit in one flat tree, so GUI-free logic (globals, INI parsing, settings, band tables, DAT files, the serial and simulated-radio link) is mixed with Qt widget code. The goal is a clear split into a reusable core layer and a GUI layer that builds and tests on top of it.

Right now ProductInfoDlg.cpp and its neighbours include everything through short paths like "app/Globals.h" or "radio/Bands.h". That only works because one include root makes app, editor, frame, link and radio all look alike. Nothing in the paths marks which headers are plain logic and which pull in widgets. I want each include to say which layer it belongs to. Globals, IniFile, SettingsStore, Bands, DatFile, ChannelCodec, Image, SerialPort and SimulatedRadio go under core. AppContext, MessageBox, StringTable, ProgramView, the frame classes, LinkController and ProgramDoc go under gui, and test support goes under tests/gui/support. I would rather fully qualify the paths from one project root than add more include directories, since more roots would keep the ambiguity I am trying to remove.

The source and test files that include these headers need the same rewrite. The build scripts' include roots probably need a look too. Grepping for old-style paths should catch any stragglers. One thing to watch: a header I'd expect in core, like AppContext, actually belongs in gui. So a core file must never include anything from gui, and the build should enforce that. The existing tests, which use kTestIni and SimulatedRadio, should compile and pass unchanged.